When a TLS peer closes its socket without sending a close notice, a read on TIdSSLIOHandlerSocket should end the stream the same way an orderly close does. It should return 0, which the connection layer treats as the peer closing, and it should not be reported as a failure. This behaviour needs a test so that it holds under newer OpenSSL releases.

OpenSSL 3 treats a peer that closes without a close notice as a protocol error. The 1.0 interface returned 0 instead, and that is the orderly end our connection layer expects. KeepLegacyEndOfFile restores the old behaviour on a new context and does nothing on older releases. Its comment only says that the read comes back as an error, but the error also stays on the thread's error queue, where it can colour later calls. I want the comment to say that, so nobody mistakes the problem for just the return value of a single read.

The test should compare both endings in one loop. In one case the server writes "bye" and finishes normally with a close notice. In the other it writes "bye" and then calls shutdown(SHUT_RDWR) on the raw fd, so no notice is sent. In both cases the first ReceiveBuffer must return 3 and the next must return 0. SCOPED_TRACE labels which case failed. The context uses sslvTLSv1_2. I still need to check whether the handler itself clears the error queue.